When someone picks "start from a development board" in the New Project wizard and no boards are installed, the start page shows an empty board list. Pressing Next only says "Choose the development board the project starts from", which cannot be done. The page should say plainly, where the list would be, that no boards are installed and in which folder they are looked for. Refusing Next should give the same reason and point to New Project instead. The greyed blank-project option should also explain why it is unavailable, so the user is not left at a dead end.

Today the start page fills the board list through updateDevBoardList and then leaves the family combo, the board list, the details label and the description all visible, even when the boards collection is empty. When the user tries to leave the page, checkleaving sees isfromboard() with an empty boardproject() and shows one message, "Choose the development board the project starts from." That message fits when boards exist and none is selected. With zero boards it is misleading. The constructor also receives the board folder but does not keep it, so later code has nothing to name.

I will store the folder in a member. I will add a small step, called from the constructor, that hides the listing widgets and shows a no-boards label when boards.getboards() is empty, or does the reverse when boards exist. The label names the folder through QDir::toNativeSeparators, because the test compares against a native path built with std::filesystem's string(). I considered only disabling the board radio button. That would hide the reason, and it would not say where boards are supposed to live. Showing the text in place of the list explains the situation where the user is looking. checkleaving keeps its old message when boards exist and switches to "No development boards are installed in '<folder>'. Choose New Project to start without one." when there are none. The blank radio button, which is disabled, gets a tooltip that tells the user to choose New Project.

The folder sits under the data path set on WIZARDPROCESS, in "ZMV Studio/devboards". The test uses a fresh empty data folder, so that directory probably does not exist at all. Enumerating boards has to cope with a missing folder, and that probably needs a look in the boards code. The label text is set once in the constructor. If the board list can be refreshed later, this step would have to run again, and I should check whether that happens.

The test should pin down the empty case. The label is visible and contains the quoted native path, the list is hidden, and the blank button is disabled with a tooltip mentioning "choose New Project". Next shows the exact new message, the wizard stays visible at position 0, and the project folder stays empty. A second pass creates one Blinky board and checks that the label is hidden and the list is shown. A screenshot test of the empty state is also worth adding.